The new seal-settings dialog needs a way for the user to pick a custom ink colour. The dialogs layer can only show message boxes and open-file dialogs, with no colour chooser behind it. The picker should show in the program's own language, and tests should be able to answer it without a real dialog appearing.

QtDialogs wraps QMessageBox and QFileDialog modal to m_parent, and the abstract Dialogs interface is what the window code and tests go through. RecordingDialogs stands in for it in tests. So a colour chooser has to be another virtual on Dialogs: it takes an initial colour and a title, and returns an invalid QColor on cancel. The Qt implementation is a thin call to QColorDialog::getColor with m_parent. I pass DontUseNativeDialog, because a native desktop picker would speak the desktop's language rather than the program's Japanese UI. That matches the reason the file dialog is built by hand rather than through a static helper.

RecordingDialogs records a Color entry with the title as text and the initial colour's name in details. It pops from a queue of answers, and an empty queue means a cancel. I also update the QtDialogs header comment and include QColorDialog. Tests should check that cancelling leaves the ink unchanged and that a chosen colour persists through a restart.